The style sheet that draws our picture buttons (grey image at rest, blue on hover and while pressed) is written out separately in several places. The main window and the message box each have their own local helper, and the edit dialog spells the whole string out by hand. These copies can drift apart, and adding a new picture button means copying the pattern again. There should be one shared way for any picture button to get this style, and every current button should look and behave exactly as it does today.

Right now MainWindow has two anonymous-namespace overloads called buttonStyle. One takes explicit normal, hover and pressed file names and builds three border-image rules under ":/image/". The other takes a base name and fills in "_gray.png", "_blue.png" and "_blue.png". The message box has a separate single-argument buttonStyle that makes the same three rules using %1 substitution. EditDialog writes the literal strings for close and apply inline. All three produce the same style sheet text for the same base name. They are just different copies of one idea, and nothing stops one copy from changing on its own.

All these buttons are already EPushButton instances, or are handled as such in the message box. So EPushButton is the natural owner. I'll give it two static pictureStyle overloads with the same signatures as MainWindow's helpers, and the header comment will document the gray/blue naming convention. Static fits because the style depends only on the image names, not on any button. That also keeps the calls the same: setStyleSheet on the form widget, with the result of the static call. Another option was a member that sets the style on itself, but that would change every call site's shape, and it would couple the helper to widgets that might not be EPushButton, which I'd still need to check for each button. A free function in some shared header would also work, but I'd then need a new home for it, and tying it to the button class keeps it discoverable.

The edge case is Open. Its pressed image is open_blue_shadow.png, not the usual _blue. The existing comment says that picture isn't among the images, so pressed Open shows nothing. I'll keep that behaviour unchanged by routing it through the three-argument overload with the same three names and keeping the comment. This refactor is not the place to fix it. Every other MainWindow button, plus close/apply in EditDialog and apply/delete in the message box, uses the base-name overload. The message box's delete button keeps "delete", not "delete_trash", matching what it uses now. Each file that now calls EPushButton::pictureStyle needs the EPushButton header included, and that still needs a look for MainWindow and EditDialog.

A test should check that pictureStyle("close") returns exactly the string the old helpers built. That means the gray normal rule, then blue for both hover and pressed, all under ":/image/". It should also check that the three-argument form puts each name in its matching rule, so the Open button's style text stays byte-identical.